When an editor starts and finds recovery copies from a crashed or killed run, it asks about each copy. While that question waits for an answer, a later start cannot hand its files to this editor. Later starts should be accepted during that time, and their files should wait for the answer just as they wait for any other open question.

Right now `main` calls `offerRecoveryCopies()`, and `OpenAtStart` when `show` is set, before it creates `vqx::InstanceServer` and calls `listen(socket, lock)`. The recovery question probably runs its own event loop and sits there until it is answered. During all that time nobody listens on the socket, so a later start that tries to hand its files over gets no taker. I plan to create the server and start listening first, and only then offer the recovery copies and open the `show` target.

`onFiles` hands files to the window, and the window already holds files back while any question is open. So the files of later starts simply queue behind the recovery question. I keep the existing conditions: the skip for `walk` and `firstPaint`, and `listen` only when `lock >= 0`. The handling of `request.files` stays after the recovery step. The recovery test needs to change: the next start runs without `--new-instance`. While it holds both copies' locks, a later start with a file must exit with code 0, the next start must still be running, and no copy may be deleted.